The station's tests and UI reach into the drive link by taking its lock and reading the shared state directly. That ties readers to the lock and to the internal layout of that state. Readers should instead work from a consistent copy of what the link holds, so that operator-side code and tests no longer hold the lock while the running tick works.

Today the threaded station test checks the connected-drive count by taking `link->lock()` and reading `s->table.driveCount`. Its per-drive check holds that same lock across a loop of gtest assertions, looking up each slot by name and checking that it is online. Other readers, such as the counters model and the status panel, are being moved to a snapshot taken once from the link. This test should follow the same pattern, because it is about operator work running against the live tick without racing or stalling. Holding the lock during assertions works against what it is testing.

So `connectedDrives()` becomes a single read of `link->snapshot().table.driveCount`. The online check first takes one `LinkSnapshot` as a local and iterates over its table. That keeps the count, the names and the slots consistent with each other, with no lock held. The assertions themselves stay the same: the slot is found (`ASSERT_GE(slot, 0)`) and `online` equals 1, with the drive name streamed on failure. The `spin` wait for `kDrives` still polls, and each poll takes a fresh snapshot.